Opening a bundle whose manifest declares implausible counts or sides fails badly today. A huge NT or crop turns straight into expected byte counts for the identity members. The products are computed unchecked, so they can silently wrap. When a member's size does not match, the refusal names only the path and gives no reason. I want an oversized or inconsistent manifest refused cleanly before anything is sized by it. A size mismatch should say which manifest field set the expected size, so a broken bundle can be diagnosed from the message alone.

Right now the Identity constructor hands MappedFile and readFloatMember bare numbers. Those are nt * kPooledHalves * 2, nt * crop * crop * 6 for the raw prior P.f16, nt * kFsRedHalves * 2, and size_t(nt) * 6 for M.f32. The multiplications are unchecked uint64 arithmetic. The crop-squared prior is the one most likely to wrap on a hostile or corrupt manifest. The reader then only knows a byte count. A mismatch message can say the file is the wrong size but not why it was expected to be that size. The manifest is also read by concatenating root + "/manifest.json" in several places, bypassing resolveMember.

MappedFile now takes a MemberSize, which pairs the byte count with a "because" string naming the manifest field, and readFloatMember takes the "because" string alongside its count. So each MappedFile call site here builds one. For pooled64 and fs_red the factors are small constants times NT, so a plain product with an "NT <n> (x … bytes)" label is fine. For M.f32 I pass nt * 6 as the uint64 count plus a "(x 6 floats)" reason, instead of narrowing through size_t. The raw prior is the product that needs care, so I route it through checkedBytes over NT, crop, crop, 6. That throws with the reason text instead of wrapping. I put it in a small free function, rawPriorSize, declared in the header. That way anything else that needs the same P.f16 size computes it identically rather than re-deriving it inline. I considered keeping the inline multiplication and relying on the manifest cap on crop now being enforced at load time. But the checked product costs nothing and does not depend on that cap staying in place.

For the manifest text, ensureIdentityMembers and the P_hevc lookup switch to readManifestText(root). That resolves manifest.json through resolveMember like every other member, and it matches what the loader and the driver code now do. The wording of the existing refusal in ensureIdentityMembers stays as it is.

A test should hand a bundle with a wrong-sized P.f16 and check that the refusal names "NT … x crop …". It should also check that a wrong-sized M.f32 names the "x 6 floats" reason. If the checked product can be driven to overflow, an NT and crop whose product exceeds 64 bits should throw rather than wrap.